Reading from a radio that is slow to enter program mode fails. When its acknowledgement comes only after the program-mode request has already been sent again, the transfer takes that late acknowledgement and moves on. The acknowledgements to the repeated requests then arrive in front of the ident reply, and the read ends with "机型不匹配" or a short-read error even though the radio is the right one. A read from such a radio should succeed. Separately, the simulated radio should hand over each answer whole, since a gap inside an answer cuts the program's read short and makes simulator runs unreliable.

Today `EnterProgramMode` sends the request bytes and, as soon as `ReceiveAck` succeeds, returns true. It does not consider which request that acknowledgement answers. If earlier attempts failed only because the radio was slow, the ack just taken may belong to the first request. The acks for the later requests are still on their way, and they land at the head of the ident reply. The ident check then sees the wrong bytes and reports the wrong model. A radio that was only slow fails this way, with nothing actually broken.

A `Purge` before the ident request would not help. It only drops what has already arrived, and the troublesome acks have not arrived yet. A fixed sleep would work in some cases, but it costs every session time and still guesses at the delay. Instead, only when `failures > 0`, I read the line out with a bounded series of small reads, `kSettleReadSize` bytes each, and stop at the first read that comes back empty. The comment on that constant records that such a read waits 390 ms for its first byte, about twice one program-mode attempt, so acks sent one attempt apart never leave it empty between them. The number of reads is bounded by `failures + 1`, because at most one answer per request can be outstanding. A line that keeps talking beyond that is left to the ident check rather than drained forever. A clean first-try ack skips all of this, so the usual path costs nothing more.

For the test I need a slow radio without real waiting. I plan a `ClockedLine` in this test file: a `SerialPort` with its own millisecond clock. Each written byte advances it by one, and each answer gets an arrival time. An answer to the last byte of `kProgramRequest` arrives after the chosen program-mode delay, and any other answer after 2 ms. Answers arrive in order, each no earlier than the one before. `Read` applies the total constant plus multiplier-per-byte limit and tightens the deadline to `readInterval` after each piece, the same rule the real port follows. That rule is also being pulled into a shared deadline helper that the port tests exercise directly. `slowProgramModeAnswerStillReads` runs a full read at delays of 300 and 600 ms. It checks that the outcome succeeded, printing the delay and message on failure, and that the image takes the radio's memory blocks. `QQueue` and `std::max`/`std::min` probably come in through existing includes, but that still needs a look. `<thread>` is needed for the sleep in the pacer test.

The second problem is in the simulator's `WirePacer`. It keeps one byte array and a `m_nextDue` that advances by one byte time per byte, and `TakeDue` hands out as many bytes as are due. If the simulator polls mid-answer, it sends part of the answer now and the rest later. Scheduling can stretch that gap past the read's interval limit and end the program's read early. I am changing the pacer to queue each answer together with the time its last byte would have crossed the wire. `TakeDue` then releases whole answers only, and lateness is counted per answer.

`pacedAnswersLeaveWhole` pins this down. It uses a paced pacer with four bytes already arrived and queues a 12-byte answer. It then loops, sleeping for `UntilDue` with a 50 ms ceiling and collecting non-empty `TakeDue` results. The test requires exactly one piece, equal to the answer.

Edge cases to keep in mind: a first-try ack must not trigger any settling reads, and a late ack with nothing left in flight costs one empty settling read. Lateness accounting should still add up correctly across sessions on a long-running simulator.